The logic that decides which program path goes into a client configuration can't be tested as it stands. It reads the running process's own link and refuses non-UTF-8 paths. What's needed is the ability to check, without swapping the real binary, two cases: that the file replaced by an update is the one recorded rather than the name marked " (deleted)", and that a non-UTF-8 path is refused.

Right now `set_client_entry` gets its program path from a file-local helper in an anonymous namespace. That helper calls `current_exe_path()` itself, which in turn reads /proc/self/exe. It then fails either when the path is unknown or when it isn't UTF-8. The " (deleted)" handling lives inside `current_exe_path` too. Because both steps are tied to the live process, a test can't feed in a made-up link or a bad path. I'd rather split them than mock /proc. The link-interpretation part becomes a pure function that takes the path. The UTF-8 and availability check moves next to it and takes an optional path. `set_client_entry` then passes in `current_exe_path()`.

The behaviour has to stay the same. If the link is empty, there's no exe. If the name carries " (deleted)", it resolves only when a regular file now exists at the stripped path. The error messages keep their exact wording. The helper here goes away, and the header probably needs the new declarations. Tests should cover:
- a deleted-marked name with no replacement file gives nothing;
- the same name once the file exists gives the real path;
- a plain path passes through unchanged;
- a path containing a \xff byte is refused with the replacement-character message;
- nullopt fails.